The EEPROM image type is currently defined inside the serial link layer. It is used by tests, the CLI, the GUI and the adapter simulator that tests depend on, which ties all of them to link internals. The image type should live in its own image library. The simulated serial device should sit with the other test support code, so each layer depends only on what it needs.

This file is a randomized transfer test, and it has two dependencies that are about to move. It includes the simulated serial device from the adapter-sim tool directory. In RunOnce it builds a devlink::EepromImage filled with random bytes, gives it either 512 as its valid length or a random length from 0 to 511, and keeps a copy called before. The image type is moving to an image namespace. I could rely on the using-declaration that the TransferWorker header puts back into devlink, but that is only there so the worker's own code keeps compiling. Test code should name image::EepromImage directly, the way the other tests, benchmarks, the CLI and ProgrammerApp are being updated.

The SimSerialDevice include also needs to point at its new place under tests/support. Nothing in the behaviour changes: the seed-driven randomization and the before/after comparison stay the same. The test should still pass for any seed, and that shows the relocated type and the relocated device are the same ones the worker sees.